When a block read of the board configuration fails, the only fallback is to re-read it one item per request, and only when the answer did not fit. A single item, or a read that gets no answer at all, cannot be broken down further. The read then simply fails. Reads should keep dividing into smaller requests until the slave can answer them.

Today the header offers only ItemByItem, and SplitBlockAnswer stores whole items, so the chains can only fall back from a block of several items to one request per item. A one-item read that misfits or times out has nowhere smaller to go. I'm declaring SplitRead next to ItemByItem. It returns ItemByItem for a multi-item block, and otherwise two halves of the item's registers with the first the larger. For a one-register read it returns an empty vector, so the caller has to check CanSplitRead first and not erase the plan entry for nothing.

Halving means SplitBlockAnswer must accept a partial item. With Items 1 it copies into Values at the offset from the item's FirstRegister, growing Values to item.Registers if needed. It rejects a range that falls outside the item. Tests should cover odd register counts (3 gives 2 then 1), the empty result for one register, partial answers landing at the right offset, and rejection of an out-of-range sub-read.